In Spanish, dates shown as "dd-MMM-yyyy" use the toolkit's own month abbreviations. September comes out as "sept", while users expect three letters ("ene" through "dic"). The text in those lists should show "sep" and still read back as the same date. Text that already says "sept" should be read too, since such text still exists.

Today the lists format and read dates through processLocale().toString and toDate with "dd-MMM-yyyy". That hands "MMM" to the locale's short month name, which is "sept" for September in Spanish. The only cure today would be to patch every caller separately. So I am declaring monthAbbreviation, formatDate, formatDateTime and parseDate in this header, next to processLocale, and moving callers such as FechaConsulta, LeerFechaConsulta and the journal list onto them. The header needs QDate and QDateTime for the signatures. The abbreviation is the locale's short name with any dot removed, cut to three letters. Outside 1 to 12 it is empty.

To format, I rewrite only runs of exactly three unquoted 'M' characters into quoted text. That leaves "MMMM" and quoted "'MMM'" as they are. Parsing has to accept both "sep" and the locale's "sept". An impossible date like 31-feb must still come back invalid. Tests should cover all twelve months round-tripping, the date-time form, quoting, "sept" input, and the report formatter in both "MMM" and "mmm".